Translating a transcript to English freezes the editor window. The translator can take a long time, especially when it has to fetch language assets first. The window should stay responsive while a translation runs, and the finished result or error should still reach the editor.

Today TranslationRunner::run does all the work inline on the main thread. It copies the job, calls the backend's prepare() and translate(), maps each response back to its chunk by the numeric client identifier, and then calls finishTranslation or failTranslation. While a translator fetches language assets, the UI is blocked. I want to move that work onto a QThreadPool worker and post the result back to the main thread with a queued invoke on the application object. Back on the main thread, a new report method takes the job, the English texts and an exception_ptr. It rethrows the exception to turn a Translator::Error into its message, and it checks both a QPointer to the runner and editor_, because either may be gone by the time the result arrives.

A translator's run can outlive its editor: an editor closed mid-fetch may still hold it. So I serialise runs with a single module-level mutex rather than one per runner. The job travels by value with the result, which is probably why finishTranslation now takes it by value. The comments on the header and the Translator also need to say which calls happen on which thread. Tests should pin down three things: a result arrives asynchronously, a stale or destroyed editor is ignored, and an error still becomes the editor's failure message.